Today tarvex-cli refuses the zipaligned APK and leaves it byte for byte, as it does the APK-signed one. A zipaligned archive should be shrunk like the other ZIP-based files, but the result must still pass zipalign's own 4-byte alignment check. This keeps such archives usable after shrinking.

In the table of real files, the zipaligned "aligned.apk" is now marked like "signed.apk": its third field is true, so it only goes through ZipTest and the test expects it to be refused and unchanged. The header comment says the same. Signing is a real reason to refuse, since any rewrite breaks the APK signature. Alignment is different: it is a layout property that a rewrite can keep. So refusing the file gives up a size saving when it could simply be shrunk with its layout kept.

I drop the refused flag on "aligned.apk" and add "zipalign -c 4 %f" as a check, so the file counts as passing only if it is still valid and still 4-byte aligned after shrinking. This is the format's own tool, in the same way the other entries run their native checkers. The shrink side has to detect the alignment, probably through extra-field padding or offsets, and keep it while recompressing. I also reword the header comment.